The e-mail send gives callers nothing back. A failed send can only reach them as a raised error, so an e-mail step cannot see how the send ended. It should report the outcome (success, or what stopped it) in the same way the HTTP channel reports its result.

Today SmtpClientChannel::send just calls encodeTo with no keep. encodeTo copies the server and security into m_client and the recipient, subject and body into m_message, and then calls either EncodeTo(keep) or Send(). Both return void, so any failure has to leave as a raised error. The MailChannel interface is moving to NetResult returns on send and encodeTo, and the client now offers encode(keep) and deliver(), which return a NetResult. This channel has to follow. I make send return whatever encodeTo returns, and encodeTo returns the result of encode or deliver, picked by whether keep is set. I keep the setup copying as it is.

I am not adding a try/catch here. A keep callback may still raise one of the program's errors, and the interface comment says the send ends with it, so that error should pass through untouched. The form's SendButtonClick turns a result that is not ok into a raise through MailResult, so that path keeps its old behaviour. A test should check that a successful send returns an ok result. It should also check that a failing server comes back as a result that is not ok, not as an exception, and that the keep path returns encode's result.